In keepAliveComparison, the local helper that builds the raw HTTP GET text is called `request`. That name probably clashes with or shadows another `request` in the benchmark code, which is confusing and may draw compiler warnings. The helper should have a distinct name, and the benchmark's behaviour must stay exactly the same.

Today keepAliveComparison defines a lambda named `request`. It takes a port and a path and returns the text "GET <path> HTTP/1.1" with a Host header of 127.0.0.1 and that port. It is called twice: once for zjx-service at `service.port` with `target("ZJX1234567")`, and once for nginx at `nginx.port` with "/". A name as generic as `request` probably shadows another identifier elsewhere in the benchmark code. I still need to check exactly which one. Either way, a reader can mistake the lambda for a function that sends a request, when it only builds the string.

I'll rename it to `requestFor`, which reads as "request text for this port and path", and update both call sites. The body and the captures stay the same, so the bytes in `ours` and `theirs` are identical and the printed summary does not change. No other code refers to this local. The check is that the file builds without the shadowing warning and that the benchmark sends the same requests as before.